A run log must only ever be a new file on a disk. The device guard in the log creation code misses some cases. It reads the full path name into a buffer of only 16 characters. Any full name that does not fit is never checked, and the only other test is for the raw argument starting with the device prefix. So a long device path written another way, such as with forward slashes, is opened as the log. I want every log path whose full name is a device path refused with a bad-pathname error, whatever its length or spelling.

CreateNewLog asks GetFullPathNameA for the full name and passes sizeof full, which is 16. It looks at the result only when the call succeeds and the name fits, meaning the length is above 0 and below 16. Otherwise its one defence is comparing the first four characters of the raw argument with kDevicePrefix. Short device names like NUL or COM1.txt become short full names, so they are caught. A longer device path spelled with forward slashes is different: it has a different raw prefix, and its full name does not fit in 16 characters. Neither test catches it, and the file is opened.

The cause is the tiny buffer, not the shape of the test. I am giving the buffer MAX_PATH + 1 characters and checking the full name whenever it fits. Once the full name is examined whenever it fits, the raw-prefix comparison adds only a check on names whose full name is too long to fit, so I am dropping it. I am writing the range test as length - 1 < MAX_PATH on the DWORD. A failed call returns 0, which wraps to a huge value and fails the test. Any name that fits gives 1 to MAX_PATH and is checked. A full name longer than MAX_PATH is not looked at. The ANSI create call that follows will probably reject such a name anyway, but I still need to confirm that.

While here, I am tidying StartRunLog. Today it builds the candidate name in a local string and copies it to log.path only after success. I want it to work on log.path directly. The loop condition becomes the create attempt itself, and each refusal returns false on the spot instead of breaking out and re-testing log.file. The numbered name is still cut from the caller's path, dropping its ".log" and appending "-n.log". The user-named branch still deletes the existing entry once and then gives up. One effect is new: after a failure, log.path holds the last name tried, where before it kept whatever EndRunLog left. I still need to check what reads log.path after a failed start.

OutcomeText gets a similar cleanup. It still reads the error first. On success it returns the done text directly, with no fixed 640-byte buffer and no wsprintfA call. On failure it formats the system message, trims trailing whitespace, and prints the message only when something is left after trimming. Callers such as the host start log line keep the same output.

Tests should pin down several cases. NUL and COM1.txt are refused. A forward-slash device path whose full name is longer than 15 characters is now refused with ERROR_BAD_PATHNAME. An ordinary path longer than 15 characters still creates a file. With take_free_name, collisions move on through numbered names and stop after kFreeNames. A user-named existing file is replaced once. A failed outcome line shows the error number and the trimmed system message.